The trace timeline never says when a question the program sent got no answer. A poll with no report, a version or mode query left hanging, a boot-loader start request or a block head or data with no reply all look like an ordinary sent line, maybe followed by a silence. When reading a trace I want to see, at the right moment, that a question went unanswered. I also want to know whether it waited its whole time-out or was cut short by another question or by the port's records ending. The summary should count these per kind, because missing answers are what a fault hunt starts from.

Today the timeline tracks only `lastSentMs_`, which it uses to put `afterMs` on a received answer. A sent message that no reply follows simply stays pending and is forgotten. Nothing marks the point where the program stopped waiting. Each question kind has its own wait: 500 ms for the poll timer, 1000 ms for version and mode queries and for the loader's start request, and 2000 ms for the loader's watchdog on block head and data. Direction commands and the check bytes are not questions at all. I will keep these time-outs as a per-kind table, `QuestionTimeoutMs`, with 0 meaning "not a question". I will also add an `ItemKind::NoAnswer` that reuses `silenceMs` for the time-out and `words` for what ended the wait.

I will keep the pending question as an optional copy of its sent item, `question_`. Any received answer clears it. If another question is sent first, the earlier one expires right away. When a record arrives past the deadline, the question expires at the deadline, after flushing bytes sent before it so the order stays true. Finish is the awkward case. A port's last record may come well before the run's end, so Finish needs the run's last timestamp on any port to know whether the wait really ran out. That means the trace view has to track its run end and pass it in. The item is stamped at the earlier of the end and the deadline, with `firstMs` holding the send time. The programs' timers may fire up to 5 % early, so a wait that ran at least 95 % of its time-out counts as whole, for example the CLI closing the line at 500 ms. In that case the words are cleared.

The text line, the page mark (styled like silence) and the per-kind `unanswered` count in the summary all have to learn the new kind. Tests should cover these cases: a poll with no answer expiring at exactly send+500; a repeated ASP expiring early with its waited time; a reply just before the deadline producing nothing; a question still open at Finish using the run end instead of the port's last record; and the 95 % boundary.